Loading a DER buffer into a tree costs too much on large inputs. Every node is a separate heap allocation, and every primitive content holds a reference-counted handle into the input copy. Inputs with hundreds of thousands of nodes or multi-megabyte contents should load with far less allocation and bookkeeping. Loading into already-loaded nodes, clearing and reloading, and freeing a tree on a different thread must keep working.

Today each loaded node is allocated with plain new, and the constrained tag keeps its children in a std::vector of unique_ptr with the default allocator. Primitive contents alias the tree's private copy of the input through shared_ptr. A BIT STRING's content is even copied again into a fresh shared buffer so it can get its leading 00. So a load does one allocation per node and updates a reference count per content. I want each node that performs a load to own a per-load region of memory. Its descendants, their child lists and the private copy of the input would all live there, and contents would point into it with raw pointers. For BIT STRING I can overwrite the unused-bits octet in place with 00. Keeping shared_ptr would leave the per-content counting in place.

Lifetime is the delicate part. The arena member must be declared before children_, so that the children are destroyed first. ClearChildren must reset the arena only after every child is gone. A loaded node that loads again gets its own arena. Node new and delete have to handle both heap and arena memory, including the case where a constructor throws. CopyFrom should copy in-memory octets, because a raw pointer cannot outlive its arena. Adding a private arena constructor means I must restore the default constructor explicitly. Tests should round-trip a large OCTET STRING and a SEQUENCE with very many INTEGERs. They should also load into a loaded inner node, build on one thread and free on another, and clear and reload.